The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing, even for commands that never touch the network. libcurl should be needed only when an HTTP request is actually made or a server URL has to be parsed. When libcurl is absent, those uses should fail with a clear error, and everything else should keep working.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly inside default_context_name. Those are link-time dependencies. The HTTP client has the same problem in its curl_easy_init and curl_easy_cleanup calls and in the global_init that build_http_client runs eagerly. To defer loading, every call has to go through one loaded-library object, curl_library(), which is resolved at runtime. I could remove URL parsing from this function and hand-parse hosts instead. But punycode conversion and IPv6 brackets are what libcurl already does correctly, so I keep using libcurl for them.

In default_context_name I fetch curl_library() once at the top and route each call through it. The early return when url() yields null stays as it is. If loading fails, the load error propagates as an exception, and the header comment has to say so. On the client side, the shared handle moves from build_http_client to the first send without a client identity, and a null handle becomes a Refused error. Tests should check that punycode hosts and case folding are unchanged, and probably that building a client loads nothing.